The main window's emulator settings, directory settings and key/joystick configuration menu items do nothing in the Qt build, because nothing opens the corresponding dialogs. Users should be able to open and use these three settings dialogs from the main window.

Today main constructs the TfmInterFace window, sets only its onClosed callback so closing quits the application, and then either runs the game given on the command line or shows the window. The window probably exposes callback members for the settings actions. Since main never assigns them, choosing those menu entries has no effect.

I'm keeping the wiring in main rather than having the library interface include the settings and input dialog headers directly. That keeps the library window decoupled from the concrete Qt dialogs, and it matches how onClosed is already injected. I include the dialog headers from input and settings and assign showEmuSetDialog, showDirDialog and showKeyJoyDialog to emuSetDialog, dirDialog and keyJoyDialog before RunGame, so the callbacks exist even when a game is launched directly. I still need to check that the window guards against an unset callback, and that the dialog functions' signatures match the callback types. A test should confirm that each menu action opens its dialog, both with and without a game path argument.